Several command-line tools each repeat the same conversion of a UTF-8 path argument into a ZorFsa: make it absolute, normalise it, decode it and initialise the path. The copies can drift apart, so every tool should share one conversion and behave identically.

This resource tool has its own PathOf. It passes the argument through std::filesystem::absolute and lexically_normal, decodes the result with ZorDecodefromUTF8 and calls InitFromPath. The checksum command, the bfile stress command and another tool have the same block inline or in their own PathOf. Four copies of one rule invite drift. I am moving the conversion into one shared PathArgument, which the stress tool reaches through tools/commands.h. Run then gets both of its paths from that helper, the local PathOf goes away, and so does the <filesystem> include. The other tool keeps its own PathOf as a thin wrapper, because it adds a GetLogSize call so that a missing file is an error. The checksum command does that size check inline, so that check must stay there too.

A test should confirm that relative paths and paths with "." or ".." segments come out exactly as before. Non-ASCII arguments still need to decode correctly.